The CPaint header and its implementation file don't follow the project's formatting style. Access specifiers sit flush left, some declarations run past the column limit, and one-line bodies and single-statement ifs share a line. Bring both files into line with the style so diffs and reviews stay clean. Behaviour must not change.

The CPaint header has two problems. Its `public:` and `private:` labels sit at column zero, and the MatchEndAt and JoinEndAt declarations are longer than the line width the rest of the code keeps to. The implementation file has guards like `if (m_pTool == nullptr) return;` on one line, and trivial functions such as Find3DMember, SetOwnerGroup and ResetDrawState with their whole body on the same line as the signature. The project style wants access specifiers indented by two spaces, wrapped parameter lists aligned under the opening parenthesis, and every if body and non-empty function body on its own line. I will change only whitespace and line breaks. No signature, default value or member order changes, so kNone, m_nEditState and the virtual interface stay exactly as they are.

I'm wrapping just the declarations that overflow, not every long-ish one. SnapEndAt, for example, stays on a single line, which probably means it is under the limit. Reflowing everything would make the change noisier than it needs to be. There is no logic to test. The check is that the build still compiles cleanly and produces identical behaviour, and ideally that the formatter leaves these files unchanged when run again.